Several sources, this test file among them, do not match what the project's code formatter produces. The trailing comments in the element and UTF-8 test tables are hand-aligned to uneven columns. Elsewhere, long lambdas and expressions run past the line limit, and a short function is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to every review that touches them and probably trips any format check. The files should match the formatter's output exactly, and the test data and behaviour must stay as they are.

In this test file, two tables carry comments at the end of their rows. The first is the expected results in GivesDefinedValuesForOddlyEditedColumns; the second is the byte/text rows in the UTF-8 boundary test. The comments were lined up by hand and have drifted. In the UTF-8 table they sit at several different columns, a few spaces apart, so they no longer form one column. In the element table each commented row has its own line, and the comment columns do not match what the formatter computes. The data itself is correct and does not need to change.

The cause is simply that these rows were written and adjusted by hand, not produced by the formatter. The same holds in the other files I am touching. There, a comment block runs past the limit, the member comments in LoadedNameMass are two columns off, a lambda in the administrator's-table test is too long for its line, and IsLatinLookAlike fits on a single line. I will run the formatter over these files and take its output instead of nudging columns by hand, because hand alignment is exactly what drifted.

One result of the formatter looks odd at first. The GG row has no trailing comment, so the formatter packs the FF, GG and HH entries onto one line, and "the largest number a byte holds" ends up after that line. I could force one row per line by adding a comment to GG or by switching the formatter off around the table. But that means either inventing a comment or adding exceptions that the next person has to maintain. The comment still sits immediately after the HH entry it describes, and that is clear enough, so I will accept the packing. The II row and its "256 once rounded" comment stay on the last line.

Nothing in the tables changes apart from whitespace and line breaks. That covers the symbols, the masses, the numbers, the byte strings and the expected texts, including the embedded NUL row built with an explicit length. The escapes stay exactly as written, and the loops over the rows are untouched, so the same assertions run on the same data. I must not let an editor re-encode the Cyrillic strings in the other files while reformatting.

No new test is needed, because the behaviour does not change. The existing tests should pass as before, and that is the check that the reformatting altered only layout. The other check is that running the formatter again over these files produces no further changes.